The describe command hides the choices a choice parameter offers. To learn which values an Orientation or LengthMode entry accepts, you have to guess. It also takes any `--set ID=VALUE` without complaint, so a mistyped id is written where nothing reads it and the printed tree quietly ignores it. Describe should list, under each choice entry, the values it offers with their labels. It should reject a `--set` id that the generator's description can never hold, with a clear message and exit status 2. Labels and messages should show control bytes spelled out rather than raw.

Today `RunDescribe` inserts the generator and writes every `--set` pair straight into its data instance with `SetInt32`. It then takes the description once and has `Print` write one line per entry. `Print` gives the kind, the id, the raw `DESC_NAME` string in quotes, and the bitmap and greyed marks. Nothing reads `DESC_CYCLE`, so a choice entry's values never appear. Nothing checks the ids from `--set`, so a typo changes nothing visible and the command still exits 0. The error paths also put the loader's error text and the module path into stderr unfiltered.

For the choices, I'll add a helper that reads the `DESC_CYCLE` container of an entry's settings. It walks it by index, uses `GetIndexId` for each value, and prints each value one indentation level below the entry in the form `value 6 "Object (Z+)"`. The same quoting should cover entry names. I'll route both through one label function built on `EscapeControls`, so a control byte in a module's label cannot break the line-per-entry layout.

Validating `--set` is the harder part. Checking the ids against the description as it stands with default values is not enough. Some entries appear only for certain values of a choice: the emitter links for an Orientation, the count budget for a LengthMode. A user who sets the choice and the dependent entry together would be refused wrongly. I'll gather every entry the description can hold. First I take the description once and collect the choice ids and their values. Then, for each value of each choice, I set it, take the description again and restore the container from a copy made at the start. Entries go into a map with `emplace`, so the first settings seen for an id win. This covers one choice changed at a time, not combinations of choices. Whether any generator nests its entries more deeply than that still needs a look. I'll expose this as `DescribableEntries` in the header, which needs `<map>`, `c4d_description.h` and a forward declaration of `BaseObject`, since it is probably useful to the run command as well. The header comment on the exit status also has to change.

`SetValues` checks every id before writing any of them, so a refused command leaves the object untouched. It names the offending pair on stderr, and the caller then skips printing and returns 2. I'm keeping status 2 because it matches the other command-line and module-file faults rather than the version refusals, which return 3.

The error lines change to use `SafeLine` for the loader error and `PathForMessage` for the module path, as the start command's messages do, so all the commands print messages the same way.

Tests should pin down several things. A choice entry is followed by its value lines, indented one step deeper, with the labels quoted. A label holding a control byte comes out escaped. `--set` with an unknown id prints the message, prints no tree, and exits 2. `--set` with an id that exists only under a non-default choice value is accepted when given along with that choice. After `DescribableEntries` runs, the generator's data container holds the same values as before.